Picking in the scene currently goes through OpenGL selection mode, and selection mode makes the driver keep memory for every polygon it draws. On large models a single click therefore costs a lot of driver memory, on top of a select buffer sized from the element count. Picking should instead find the same hits as it does today, computed by the program itself: the same names, the same depth ordering, and coplanar elements still resolved in drawing order. A cursor inside a large polygon but far from its corners must still hit it.

Today `Pick` sizes `selectBuffer` from the model. It allows four words per named polygon (3-node elements, 4-node elements and faces, plus one) and clamps the result between 64 words and 2^28. It then switches to `GL_SELECT`, sets the small pick projection and the look-at, loads names and calls the `kListPick` list built by `PickSurfaces`. If `glRenderMode` reports an overflow it doubles the buffer and draws again. After that it decodes the records with `ReadHitRecords` and sorts them with `SortHitsByDepth`. The buffer is only part of the cost. The driver keeps memory for every polygon drawn in selection mode, so a dense model costs a lot no matter how the buffer is sized. Making the buffer smarter does not help. Selection mode has to go from picking.

My plan is to do what the driver does, in the program. I keep `SetProjection` with the pick flag and the `gluLookAt` call unchanged. Then I read both matrices back with `glGetFloatv` and multiply them in float, because the driver keeps its matrices in float. I visit every pick polygon in drawing order through a new `ForEachPickPolygon`, which yields the name, corner count and corners. Each corner goes to clip coordinates in float, and I split the polygon into the fan of triangles from its first corner, as a `GL_POLYGON` is rasterised. Each triangle is clipped against the six planes of -w ≤ x, y, z ≤ w in the same order and with the same float interpolation from the inside corner. A polygon hits if any of its triangles leaves corners. Its depth is the smallest window depth over those corners, turned into an unsigned word by scaling by 2^32−1 in float and truncating, with the far plane kept as the largest word.

I could use `gluProject` in double, or test whether a point lies inside the polygon, but both would produce depths rounded differently from what selection mode reported. Exact float agreement matters when shells are coplanar. Their depths must come out bit-for-bit equal so that the tie is decided by drawing order, which depends on the depth sort keeping the order of equal depths. I need to check that `SortHitsByDepth` is stable. Clipping the polygon against the volume, rather than testing its corners, is what lets a cursor far from every corner still hit a large polygon.

There are a few edge cases. A non-finite plane distance drops the triangle, which is what the driver does. The clip buffer holds at most 64 corners, and I check the growth before each plane because a triangle bent by rounding can cross a plane more than twice. A polygon that clips away completely adds nothing. `minZ` starts at 1, and a scaled depth that is not positive becomes zero.

Other code has to change too. `selectBuffer` goes away from the class, from `Init` and from `Free`. `kListPick` and `PickSurfaces` go away from `BuildList`. The named path in `DrawElements` should draw through `ForEachPickPolygon`, so that any remaining selection drawing and the new pick share one enumeration and one naming scheme. That means the per-element `glLoadName` calls go, quads can be batched whenever there are no outlines or value colours, and `DrawFaces` no longer takes `withNames`. `ForEachPickPolygon` gets a `report` flag so that missing-node messages are printed once, from drawing and not from picking. `hitNames` and `hitDepths` are still grown and filled as before.

The test should use two coplanar quads, where A spans the whole width and B covers its right half. At A's own spot there is one hit. Over the overlap there are two hits with equal depths greater than zero, with A winning and B's name second. Near the middle of the picture, away from every corner, A is still hit. At the far right edge nothing is hit.